Serving an embedded web asset costs more than it should. Each file in the compiled-in asset table is stored only as its Brotli stream, so decoding cannot know the output size in advance. It starts from a buffer the size of the compressed input and keeps doubling it, with a final resize. Text assets usually compress well, so most requests go through several reallocations and copies. The table should record each file's decoded length so that decoding fills exactly one buffer of the right size. A stream whose content length differs from the recorded length should be rejected.

Today the generator emits kFiles as pairs of a key and a span over the compressed bytes. The runtime's decodeBrotli takes only that span. It allocates a vector of the stored length, runs the streaming decoder, doubles the buffer on NEEDS_MORE_OUTPUT (minimum 256), and resizes down at the end. The generator knows the uncompressed bytes of every entry (e.bytes), so the length is free to emit. The runtime side is moving to a StoredFile of bytes plus decodedSize. decodeBrotli now takes that size and returns a ByteBuffer, using the one-shot decoder into an uninitialized buffer of exactly that size.

In the generator I have to change two places. The first is the emitted kFiles type. Each row becomes a nested initializer: a span over kFile<slot> with the stored length, followed by e.bytes.size(). The second is verify. It builds its own PerfectHashMap over the same table shape so it can check layout and round trip with the framework's own code. It needs the StoredFile element type and must pass the decoded length into decodeBrotli. The layout check still compares the data pointer, but now through found->bytes. Since the decoder returns a ByteBuffer rather than a vector, I compare it against a span of e.bytes. I don't know yet that ByteBuffer compares directly to a vector, so this still needs a look.

The edge cases live in the decoder. A stream that decodes to more than decodedSize must fail rather than grow. One that decodes to fewer must fail on the produced-size check. Empty stored input is still refused. Tests should patch a slot with a wrong decodedSize, both too large and too small, and expect nothing back. They should also confirm that every fixture key still round-trips. listAssets must keep returning the stored spans in slot order.